Saving a state with the cartridge RAM closed and loading it again reopens the RAM. A loaded state always comes back with the RAM enable latch set, so a game that closed its RAM before the save can read and write it after the load. In the accurate MBC mode, that breaks the promise that a state carries the controller as the game left it. The RAM enable should travel with the state, in either direction between the accurate and default modes. States saved by the default controllers, whose RAM is always open, should still load with the RAM open.

Today MbcStateLoaded sets CartRamOpen to whether the cartridge has RAM at all, then remaps the low bank. No state field holds the latch, so a closed RAM is forgotten on every load. The test comment for LoadedStatesOpenTheRamAndMapTheirBanks even says so: no state holds the RAM enable value. SetRamEnable in the published controllers updates only CartRamOpen, and ResetMbcLatches clears it.

I'd rather not add a field to the state layout, since that breaks compatibility between the two modes and with existing files. There is a spare byte that already travels: the shadow memory at the enable register's address, 0x0000. A cartridge with a controller never reads or writes it otherwise. So I add a RamClosedCell constant. SetRamEnable stores 1 there when the RAM ends up closed and 0 when it is open. MbcStateLoaded opens the RAM only if the cartridge has RAM and that cell is 0. Using "closed" as the nonzero value matters. The default controllers never touch the cell, so their states keep 0 and still load with the RAM open, which matches their always-open behaviour. On reset in accurate mode, a new ClosePublishedRam (SetRamEnable(0)) closes the RAM and notes it in the cell, so a state saved right after power-up loads closed too. In default mode, ResetMbcLatches still only clears CartRamOpen.

There are edge cases across modes. A state saved closed in accurate mode and loaded in default mode must still read the RAM, because default controllers read it whatever the state says. A state from default mode loaded in accurate mode must open. I also want to confirm that the latch after a load comes only from the state, not from a write made before DecodeState.

The new test runs a small program that enables the RAM, writes 0x77, and optionally closes it, for mode pairs 1→1, 1→0, 0→1. Before decoding, it writes 0x0A to 0x0000 so that stale latch state would show. Only 1→1 closed should read 0xFF. Every case reads 0x77 once the RAM is opened again. I also reword the older test's comment, since the enable now does travel.